Export Data, a floating window, does not stay in front. Clicking the browser or a calculator, or opening another window, buries it. It should stay in front of the program's own windows while the program is in use, and go behind other programs' windows. A message box waiting for an answer must still appear in front of Export Data.

Today Export Data is an ordinary top-level window, so activating the browser or a calculator, or showing a new one such as trianglesolve, hides it. A permanent Qt::WindowStaysOnTopHint would keep it over every other application too. Setting that flag with setWindowFlags hides and re-shows the window, which would also take the keyboard from the calculator being typed into. So I set the flag on the widget with overrideWindowFlags and on its QWindow handle directly, and make it depend on the application state. The program is in use when its state is ApplicationActive. I follow applicationStateChanged and focusWindowChanged. On some desktops the state drops out of active for a moment when switching between the program's own windows, so letting go of the front waits for a short single-shot timer to avoid flicker.

A message box from RealMsgBox opens under a stay-on-top window. While it waits for an answer, it has to be kept on top too, and being newer it stands in front. I declare a scoped BoxWaiting in the header, and a StaysInFront query that tests can use. The test should check that Export Data stays in front after activating the browser, the cone, and a newly opened solver, without stealing focus. It should also check that the cone's real "Not enough information" box is in front while Export Data is.